Choosing a hardware config file that is a named pipe leaves the window stuck, because opening it blocks indefinitely. Choosing a directory only fails later and more confusingly. Such paths should be rejected straight away as unopenable, the same as a missing file, so the UI never hangs. Genuine files must still be checked for the 0x04 0x86 magic and full length, as they are now.

Right now ReadHwConfigFile opens the path with std::ifstream in binary mode and treats only a failed stream as CannotOpen. Opening a FIFO that has no writer blocks inside open(), so the GUI thread freezes. A directory may open without error on some platforms, and the failure then shows up as a short read. I want a helper, OpenRegularFile, that opens the path without blocking, checks that it is a regular file, and returns a descriptor or a negative value. A companion, ReadUpTo, reads until the buffer is full or end of file. The firmware loader probably needs the same guard, so both should share the helper rather than each checking the file type itself.

With that in place, I read the 2 magic bytes and the kHwConfigSize image bytes into one buffer in a single call, then close the descriptor right away. The result mapping stays the same. Fewer than 2 bytes or wrong magic gives NotHwConfig. Any shortfall from the full size gives TooShort. Extra trailing bytes are still ignored, as before. Tests should point the chooser at a mkfifo'd path and at a directory and expect the same outcome as a missing file, without hanging.